Tests that need to check two optimizer graphs are identical currently spell out the comparison by hand. They walk every node's label, inputs and boundary and then the outputs. We want one shared way to assert graph equality, so these checks stay short, consistent and give readable failures.

The shared test helper header has only small builders for now, such as red, I and M, plus an IdentityEngine. It has nothing for comparing an EngineGraph. The OptCse KeepsDistinctNodes test compares each node's label, inputs and boundary in an inline loop, then compares outputs. Other tests that check a graph is unchanged would probably copy that loop. I'll put one inline helper in the header, taking two EngineGraphs. It ASSERTs that the node counts match before indexing, then EXPECTs per-field equality with the node index streamed in so a failure names the node, and finally compares the outputs.

Because the header now uses gtest macros, it has to include gtest/gtest.h itself and not rely on the order of includes. ASSERT_EQ inside a void helper returns only from the helper. That is fine here, because it only guards the loop. Then I'll switch KeepsDistinctNodes over to the helper, which keeps the same checks it had.